The link card is moving out of the note screens into the shared common widgets so other screens can reuse it, and the links pane tests have to follow it. The pane's alert for a link that isn't a web address is also too vague. It should say plainly that the link cannot be opened and name the offending address. The tests should keep covering deleting a card, the description line cap, opening links by mouse and keyboard, and the wording of that alert, all against the card's new home and interface.

The links pane test builds a note view, fills the link store and drives the cards directly. Today it includes the card header from the note screens folder. It reaches the delete action through the card's public `deleteAction()` accessor and checks the description against `TDLinkCard::descriptionLineLimit`. It activates a card with Return and expects the non-web alert to read "The link could not be opened". Every one of these touches the card's interface, and that interface is changing.

The card header now lives under the common screens, so the include moves there. The pane's own header has to follow, and the pane source drops its old note-folder include. I no longer want the card to publish its delete action just for tests. The test can look the action up by its object name, `deleteLinkAction`, through `findChild<QAction*>`. A small static helper in the fixture keeps both delete steps of the delete test readable. The card still has to set that object name on the action, and I need to confirm it does. Otherwise `findChild` returns null and the trigger crashes instead of failing cleanly. The description cap is now called `descriptionMaximumLines`. The assertion stays the same: the number of lines equals the cap and the last line ends with an ellipsis.

Keyboard activation moves from Return to Space. The card probably now behaves like a button-style control where Space activates it. The test should still show that one click plus one key press hands the same web address to the opener twice. If Return still activated the card, the old key would also pass, so I switch the test to the key the card is meant to answer.

The alert wording changes in the pane itself. A non-web link now gets "The link cannot be opened." and an explanation that quotes the address, shortened through `forMessage` so a very long address cannot blow up the dialog. A web link that no browser could open keeps the past tense, "The link could not be opened.", with its own explanation. The distinction matters: one case is refused on purpose, the other failed. The test exercises the refused case with the local file link, so it checks the new text exactly, including the full stop. It also checks that the opener was not called a third time.

The pane also changes how it keys cards. Each record now gets its id plus a running occurrence count, so a hand-edited file that repeats an id still shows one card per record. The pane keeps those keys alongside `m_cards` in `m_cardKeys`. The delete test already relies on one title backed by two files, with only the chosen card's file removed. It is worth running it again against the new keying so that deleting the first card still leaves the second card's link intact.

What the tests pin down is mostly unchanged. Deleting removes only the card's own file and leaves a folding ghost among the siblings. A delete that cannot be saved raises "The deletion could not be saved". The pane follows store order and count. Only http and https addresses reach the opener, with the refusal worded as above.